Pushing a call frame is on the interpreter's hot path. Today every push copies the name's context and its symbol as two separate fields, because in the frame record they are stored apart and in the opposite order from how a word holds them. Reorder the frame so that this pair sits together in the same order as in a word, and a push can copy it in one move. Behaviour must not change.

Right now CallFrame is laid out as flags, name_symbol, saved_args, name_context, callee_context. In a word, the context comes first (data1) and the symbol second (data2). In the frame the two are split by saved_args and stored in the reverse order, so push_frame_at and as_frame have to move them one at a time. The fix is to reorder the fields to flags, name_context, name_symbol, callee_context, saved_args, so context and symbol are adjacent and match a word's data1/data2. I am not adding a union or a word-typed member. Plain field order keeps every existing accessor and call site working, and lets the compiler merge the two stores. Whether the pair actually lands in one aligned move depends on memory::Node's size and the padding after flags, and that still needs a look.

The brace initializers in push_frame_at and as_frame are positional, so each has to follow the new order. If either one is missed it may still compile, because memory::Node and uint32_t can probably convert into each other, and the values would silently swap. I need to grep for every other CallFrame{...} aggregate initialization and fix those too. A comment on the struct should explain why the order matters. A test should push a frame with distinct, nonzero symbol and context values and read back every field, checking name_symbol, name_context, callee_context and the restored arguments base. It should do the same for as_frame built from a NameRecord.